The installed game ships a menu entry, a software-centre description and manual pages, but nothing checks them. A malformed desktop file, invalid metainfo or a man page that groff complains about would go out unnoticed. The install test should run each file through its standard checker and fail on any error or warning.

The install test already stages everything under a prefix. It checks that the data files land under share and not beside the programs, and then collects the installed tree with files_under. It never looks at the desktop entry, the metainfo XML or the man pages. I want each checked by its own tool. desktop-file-validate should exit 0 and print nothing. appstreamcli validate with --no-net should exit 0, so the test doesn't depend on the network. Each of dustline.6, dustline-server.6 and dustline-sim.1 goes through groff -man -ww -z, which turns on all warnings and discards the output. It must exit 0 and produce no text.

If a page is missing I assert rather than expect, so groff never runs on a nonexistent file. The checks sit before files_under, so whatever install rules put these files in place probably need to exist, or to be checked, elsewhere. The tools must also be present on the test machine. I reuse run_command with its output parameter so that any failure message shows the checker's complaint.